Texture loading decodes any image format the image library understands and trusts whatever size the file header claims. A damaged or huge picture, such as a 20,000 x 20,000 PNG, can grab enormous memory before decoding fails. Sprites should load only from PNG files whose size the GL can actually use. Anything else should come back as a null texture.

Today DecodeImage hands the path straight to IMG_Load. That accepts any format SDL2_image knows, and it allocates for whatever width and height the header declares. A corrupt or hostile header can therefore ask for gigabytes before the decoder finds out the pixels are missing. The header comment for EBGfxTextureLoad still promises "any image SDL2_image decodes", so it has to change with the behaviour. I'll open the file as an SDL_RWops and read the 8-byte signature plus the IHDR width and height. I'll compare them against the smaller of GL_MAX_TEXTURE_SIZE and 8192, falling back to 8192 if the driver reports nothing. After reading the header, I rewind the file and only then call IMG_LoadPNG_RW. I check before decoding, rather than after, so that memory is never spent on a bad size.

Edge cases are a zero width or height, a short file, and a non-PNG file given a .png name. Tests should pin that 8192 wide loads while 8193 gives null. A BMP saved as .png must also give null and must not raise a fatal.